A column alias whose quoted name contains a double quote, written doubled as in "Say""Hi", is not matched when an enclosing query or the ORDER BY refers to it in a different case, as Jet allows. Other aliases are matched. References to such an alias should be rewritten to the alias's own spelling, like any other alias.

Two places read a double-quoted name, and they disagree. Rewriter::name walks the quoted text, collapses each doubled quote to a single one, and passes that to spelled. aliasesOf only strips the outer quotes with substr, so its key and stored spelling keep the doubled quote. A reference "say""hi" is therefore looked up as say"hi, while the alias is stored as say""hi, and the lookup misses. If the stored spelling is ever found, quoted(known) would probably double the quotes again. I want both places to decode a quoted name the same way, so I'll move the loop from Rewriter::name into a small free helper that takes the whole quoted token. Both aliasesOf and name will call it. A second copy of the loop would let the two drift apart again.

The helper keeps the loop's current bounds. It skips the first character and stops before the last. After copying a quote it skips the next character. aliasesOf still records a name only when end - i > 2, so "" gives no alias. An unterminated quote, where quoteEnd returns s.size(), loses its last character just as it does now in name. A test should give an alias such as AS "Say""Hi", refer to it as "say""hi" in an outer query and in ORDER BY, and expect "Say""Hi" written back with the quotes doubled once. Plain aliases should be checked to come out unchanged.